After a successful login, a settings dialog appears on screen even though nobody opened it. It is only needed in the background, to apply the saved output size and capture lock mode to the stream. It should stay hidden while still applying those saved settings, so that logging in brings up just the main window.

In CMainWnd::OnLoginSuccess, when no m_settingDlg exists yet, I build a CSettingDlg around m_proxy and the capture frame. Constructing it is what applies the saved output resolution and lock mode. I then create it with UI_WNDSTYLE_FRAME, which probably includes WS_VISIBLE, so the dialog shows up right after login. I don't want to skip creating it, because that would also skip applying the saved settings. Moving the settings logic out of the dialog is a bigger refactor. Masking WS_VISIBLE out of the style keeps the dialog's side effects and stops it from showing. The setting button probably opens a separate dialog, so a hidden instance shouldn't affect it, but I still need to check that code path. If Create fails, the existing reset stays as it is.

The login test should first save a user config with outResolution "1280*720" and lockMode 1, then log in. It should check three things. Exactly one top-level widget is titled CSettingDlg, and it is not visible. The proxy's output width and height are 1280 and 720. The capture frame's mode is CCaptureDlg::kModeLock.